When search extends below a leaf, it rebuilds that position's move list from scratch with the full legal generator. It does this even though the leaf reading has already analysed the same position. The extension path should finish the list from what the leaf reading already holds. The result must be identical to the full generator's list and order, with no extra node counted and max_moves untouched.

In search_node, when a reply gets searched deeper rather than evaluated, the code calls complete_legal_moves on a position that generate_leaf_moves has just read. That read already did the analysis: checkers, pins, king targets, en-passant and castling. Redoing it is waste. I'm adding complete_leaf_moves, which builds the whole list from the leaf's state without counting a node or touching max_moves. To support it, Analysis keeps which castlings are legal (castles_short, castles_long) rather than just a count. Steps and rays also need the quiet-vs-capture ordering class through move_class. This lets the list be written in the same order the full generator uses. Otherwise search ordering would shift.

The test in compare_at should pin down exact equivalence. I reset max_moves[ply] to start_max and call generate_leaf_moves followed by complete_leaf_moves. Then I check that the board Snapshot is unchanged and that nodes() went up by exactly one. move_count[ply] must equal the reference count and max_moves[ply] must equal list_max. Every entry, checked one index at a time, must match the reference list. Castling positions and en-passant legality are the edge cases the comparison must cover.